The code that reads the display number an Xvfb helper prints at startup is written inline in the CXvfb constructor. Other tests that start helper programs need the same bounded read of a first line. It should be a shared test utility, declared alongside pathExists and listTree, and take an optional timeout.

Today CXvfb's constructor reads from fds[0] in a loop. It polls with a 60000 ms timeout, reads 32-byte chunks, appends them until a newline shows up or poll or read gives up, then closes the fd. Only then does it parse the display number with atoi. This logic is not tied to Xvfb, and other helpers that report something on their first line will probably need it too. So I am moving it into a free function next to pathExists. It takes the fd and a timeout that defaults to 60000, and it closes the fd itself so every caller behaves the same way. The constructor then makes a single call.

Behaviour should stay the same. The timeout applies to each poll as silence between reads, not to the whole wait, and the header comment should say that. The returned string can run past the newline, and atoi copes with that. The buffer grows to 64 bytes, which does not matter. The empty-line early return in the constructor stays as it is. The existing Xvfb-backed tests already cover this path.